The save benchmark's main function defines its own local lambdas. One times a single run of a piece of work, and the other sorts the collected durations and reduces them to a minimum and a median. These are general benchmark helpers buried inside one program, so other benchmarks cannot reuse them. Main should use shared helpers instead, and its measurements and report should stay the same.

Right now main declares a `time` lambda. It reads `std::chrono::steady_clock` before and after calling the work and pushes the elapsed milliseconds as a double into a vector. A second `timing` lambda sorts that vector and builds a `Timing` from `times.front()` and `times[times.size() / 2]`, which are the fastest run and the median. Neither lambda depends on anything in main. I'm replacing them with free helpers, `timeOnce(times, work)` and `summarize(times)`, that keep the exact semantics: the same clock, millisecond units, and front/median picks. That way the numbers passed to `report` don't shift. Free functions are better than leaving the lambdas in place because another benchmark can call them, and main reads more simply.

The helpers probably belong in a shared header, and I need to check where `Timing` is defined so `summarize` can return it. Main also stops needing `<algorithm>` for its own sort, although includes should be checked. One edge case carries over: `summarize` indexes `front()` without a check, so an empty vector is undefined. Main only reaches it after the loop runs with every save succeeding, so a test should pin down a non-empty input and confirm the min and median on an odd-length and an even-length vector.